Decimal axis labels on the coordinate plane are drawn as a string of digits with a separate point tacked on four units lower, and they are placed by counting characters instead of by their actual cells. So "-0.5" is not truly centred under its grid line, and y-axis decimals do not end exactly at the axis. The labels should be set as one proper number, point between its digits, with x labels centred on their grid line and y labels ending against the axis. The near-origin table test must still check them.

The test for the table with empty y rows takes every text call on line 4 with a and b both 3 and y from 250 up to but not including 900. It expects exactly six labels, treats each as 24 units per character, and requires an x label's centre, or a y label's top plus 24, to be within 2 of the expected position. Once decimals are drawn as runs through the new decimal setting, "-0.5" reaches the runtime as several calls at one y, so the count and the text comparison both fail. I join the pieces while collecting: a call goes onto the previous label when it shares that label's y and either is "." itself or follows a label that ends in a point. That turns "-0", ".", "5" into "-0.5" but leaves neighbouring whole numbers such as "-1" and "1" separate, because they neither are a point nor follow one.

The width model needs changing as well. The point is now set narrower than a digit, so I count 24 per character and take 14 off when the text contains a point. I use this for both the centring test and the y-label check that x plus width stays below 740. Because labels are now centred on their real cells, my estimate can be off by a unit, so I widen the tolerance from 2 to 3. The test still pins the label count, the text, which axis each label belongs to, colour 0, and that x labels clear 639.